When one dialog follows another, for example an error right after the save dialog or the save dialog right after the quit question, the second one can open over the main window. That raises the main window above the window the planner is working in. Follow-up dialogs should stay with the window the planner is in. Separately, choosing the working directory should pick a folder, not ask for a file to save.

Today `QtDialogs::owner()` returns `QApplication::activeWindow()` if there is one and otherwise falls back to `owner_`, which is probably the main window. Right after a modal dialog closes, no window is active until the window manager hands the focus back. A dialog opened in that gap therefore gets the main window as parent, and the main window comes up above, say, form3. I will remember the last non-dialog active window in a `QPointer<QWidget>` so it clears itself if the window is destroyed. I skip `QDialog`s so a box never becomes the owner of its successor. When no window is active, I use that remembered window as long as it is still visible, and only then fall back to `owner_`. Because the method now writes `lastOwner_`, `owner()` can no longer be const. Remembering one window seems simpler and sturdier than waiting for activation to come back.

The working-directory setup currently misuses `saveFile` with a dummy "Zelk.fyl" name. I am adding `chooseFolder` to the `Dialogs` interface, which means every implementation needs it: the Qt one, which uses a `QFileDialog` in Directory mode that shows only folders and returns native separators, plus the scripted and silent test doubles. Tests should pin down two things. A box opened with form3 active has form3 as parent. After the active window is cleared, the next box still gets form3.